The RFB encoding numbers are defined separately in several places: the stream parser, the fuzz seed generator, the main connection code and the recorder test setup. They already disagree on names. The parser calls -223 encodingDesktopSize while other files call it encodingResolutionChange. Each file carries its own partial list. I want one shared definition with consistent names, so that a value or name cannot drift between the parser, the client and the tests.

Today the stream parser declares its own constexpr encoding constants in an anonymous scope: Raw 0, CopyRect 1, RRE 2, Hextile 5, Zlib 6, Tight 7, ZRLE 16, and the pseudo-encodings -223, -224, -232 and -239. It names the last ones encodingDesktopSize, encodingPointerPosition and encodingCursor. The seed generator and the client code use encodingResolutionChange, encodingPointerPos and encodingRichCursor for the same numbers, and they also define encodingPixelFormatChange. The client additionally defines encodingAppleMVS. The values are copied by hand, so a typo in one copy would go unnoticed.

I'll include a shared RfbEncodings.h in every one of these files and pull its names in with a using-directive. That means the switch in parseRectangle has to adopt the shared names for the cursor, resolution change and pointer position cases. A using-directive keeps the case labels short, which matters more to me than qualifying every name. The message-type constants and the hextile subencoding flags stay local, since they are not encodings. The client file writes `using namespace rfb` rather than `teleskiff::rfb`, so I still need to check that it resolves from its enclosing namespace. The header also has to carry AppleMVS and PixelFormatChange for the files that use them. A test should confirm the parser still updates width and height on -223, skips the rich-cursor payload correctly, and stops at LastRectangle.